If the output folder typed into "klasor" does not exist, the generation run stops today. The teacher gets an error saying the first page file cannot be created, and has to go and make the folder by hand before running again. The run should notice the missing folder, even one several levels deep, and ask whether to create it, with the answers "Evet" and "Hayır". On "Evet" the folders are made and the full set is written as usual. On "Hayır" nothing is created and the output location stays untouched. This saves a needless round trip for a common slip.

At the moment, a path that does not exist goes straight into the writing step. The first file, test01ind.htm, cannot be opened, so the teacher sees an Error prompt beginning "Cannot create file", and no folder is made. The existing test, missingFolderIsNotCreated, pins exactly that. The run fails because nothing checks for the folder before writing, and the only feedback is a low-level file error. The teacher is left to work out that the folder itself is missing.

I want the run to ask before it writes anything. The Prompts interface has message and messageWithAction, but neither returns a choice among named buttons, so I am adding a choose call. The Qt implementation makes the first button the default and the last one the Escape button. Closing the box therefore means "Hayır", which is what a cautious answer should be. I could create the folder silently instead, but a mistyped path would then quietly leave stray directories, so asking is better. The question text is "Klasör yok: " followed by the path in native separators, then " Oluşturulsun mu?". On Evet the whole chain of folders has to be created, not just the last level, because the path can have several missing parts. The set is then written and the usual closing message follows. On Hayır the run ends with no further prompt, and the folder that holds the missing one stays exactly as it was.

The test fake gains a record of the buttons offered and a queue of answers to press. When the queue is empty it returns the last button, matching Escape. The test becomes data-driven, with rows for answer 0 and answer 1, and uses a two-level missing path, yok/alt. Both rows check that one question was offered with the buttons Evet and Hayır, and check the exact question text. For Hayır, the test checks that only that single prompt appeared, that yok was not created, and that the snapshot still equals initialFolder. For Evet, it checks that a second prompt starts with the closing message for test01 and that the frameset file's bytes match the expected page.